The ERWindow tests still quote identifiers through the database object's old quoting call. Identifier quoting now comes from the database's SQL text helper, and the tests should use that path too. This keeps the Postgres script-rule test and the dual-driver table-creation test exercising the same quoting that real code uses, and it stops them depending on a call that is being phased out.

Right now ScriptRulesOnPostgres builds its expected quoted column names for id, name and amount with db->QuoteName. DialogCreatesTablesOnBothDrivers does the same when it assembles the expected create table script for made_here, with its id and label columns. Quoting now belongs to the object returned by db->SqlText(), through QuotedName. That call probably replaces QuoteName on the database class, so these tests need to use it to stay in step. I'll need to check whether QuoteName still exists anywhere else. I'm not writing a local helper or my own quoting here. The expected strings have to come from the same quoting the dialog and script generator use, because the second test runs against more than one driver and each driver quotes differently.

The test logic stays the same. DialogCreatesTablesOnBothDrivers still compares the whole script, including tabs, the not null clause and the escaped default 'it''s'. The only difference is where the quote characters come from. If SqlText() returns something short-lived, calling it inline for each name is still fine, since QuotedName returns a QString by value.